When one day's entry holds a huge text, for example a megabyte that came from an import or a hand edit, the main reminder window tries to show all of it. The entry's bar should take only a few lines and end in "…". The entries after it must keep their own bars, and the window's accessible description should stay short.

Right now `ReminderText::NastavOdseky` builds one `QTextLayout` per paragraph and calls `createLine` until it returns an invalid line. A megabyte of "slovo " therefore wraps into a huge number of lines, and every line raises `y`. The bar grows without limit, the widget has to lay all of it out, and the text feeds whatever builds `accessibleDescription`. I plan two caps. The first goes into the reminder list itself, which cuts each entry to `MaxShownCharacters` characters plus "…", counted as the user sees them. The second goes into `ReminderText`, which stops after `MaxLines` lines. If the last line does not reach the end of the text, it is replaced by `elidedText` of the rest, with line separators turned into spaces, and the paragraph is laid out again. The next paragraph then starts from the bottom of that final line. The character cut alone is not enough, because a narrow window can still wrap a few hundred characters into many lines. The line cap alone is not enough either, because the whole string would still be carried and shaped. The editing dialog must never store the cut text, and that needs a separate check.

The main-window test should build a day with the megabyte entry followed by "Jano", born 1980, and confirm that two bars are visible. It should check that the first paragraph is taller than `MaxLines - 1` line heights and no taller than `MaxLines` times the line height plus one pixel per line. The first row must end with "…", the last row must read "Jano 45. narodeniny", and the accessible description must stay under 1000 characters.